The project save/open tests are long-winded and repeat themselves. Each test builds its one-antenna project by setting counts, slots, power and kind field by field. Cancel, success and failure of saving sit in separate tests that each set up their own folder and prompts. Related checks are spread over many separate assertions, so a failure shows one value at a time. I want these tests shorter, with a shared way to build a test project, and related checks grouped so one failure shows everything together. Every behaviour covered today must still be pinned down.

Today `WithOneAntenna` builds its project by hand. It sets `AntennaCount` and `TowerCount` to 1, calls `EnsureAntennaSlots(1)`, then fills in the first antenna's `AntPower` and `AntType`. The project-file tests elsewhere repeat the same counts-and-slots steps. I want one shared testing helper to do this, taking the antenna's kind, power and placement values. The helper has to leave the project just as the hand-written steps did, with one antenna, one tower and filled slots. Several expectations compare the saved file byte for byte with `TextOf(p)`, and `SaveChanges` expects `AntennaCount` to be 0 after New. That needs a look when I wire it in.

The save tests are split in two: `CancelWritesNothingAndSuccessTakesTheName` and `FailedSaveReportsAndLeavesThePreviousFileIntact`. Each creates its own `TempDir`, project and `FakePrompts`. The cancel/success story and the failure story read naturally as one sequence in the same folder. First a cancel writes nothing and keeps the old title. Then a save names the project and leaves exactly one entry. Then failures report and keep the previous file. Merging them removes the duplicated setup.

Reusing one `ui` and one `dir` means the counts have to line up. After the successful save, `ui.messages` must be empty, so the failure messages later land at indices 0, 1 and 2 as the existing checks expect. The success leaves one entry, site.bvk. Overwriting it with "previous contents" and creating the folder.bvk directory gives two entries, which the final check requires. I'll fold the paired assertions into tuple comparisons, so a mismatch prints the title and entry count, or the contents and count, side by side.

The two failing saves become one `EXPECT_FALSE(SaveProject(p, ui) || SaveProject(p, ui))`. That short-circuits: if the first save wrongly succeeded, the second would not run. That is acceptable here. The message checks expect a report for each failure, and the final entry count catches a file written by mistake, so a wrong success still fails the test.

The separate `OpenProject.CancelLeavesTheProject` test can go. `SaveChanges` already reaches a cancelled Open dialog after answering "No", and I'll make that check stronger. It currently compares only the Open prompt count and `AntennaCount`. Instead it should compare the full serialized text with the text captured before and check that `FileName` is unchanged. That covers everything the dropped test checked except the `Calculated` flag. I should look whether that flag's survival across a cancelled open is pinned anywhere else, and keep it covered if not. In the same test, `FileName` is first set to "a.bvk" and then immediately replaced with the temp-dir path. The first assignment is dead, so I'll drop it. The "Yes" branch's saved flag, file contents and prompt counts also fold into one tuple.

The tests must still pin down several things. A cancel writes nothing and keeps the old name. A success uses the "Torvel Files (*.bvk)| *.bvk" filter, takes the chosen path as the name, writes exactly `TextOf(p)` and leaves no temporary. A folder in the way, a missing folder and a value with no file form each report, the last as "Error en el fichero", and leave the previous file and the blocking folder intact. Cancelling Open after "No" must leave the document untouched.